Several of the command-line tests each carry their own small copy of the code that starts the tervenix CLI, waits for it and collects the exit code, standard output and standard error. The copies have already drifted: some keep output as text, others as raw bytes, and the wait limits differ. The tests should share one way of running the CLI, so that a fix or a change to it lands everywhere at once.

This test has a private CliRun struct and a runCli function. runCli starts TERVENIX_CLI_PATH with the given arguments through QProcess, waits up to 60000 ms, and on timeout returns a run whose status stays -1. Otherwise it stores the exit code, the UTF-8 decoded stdout and stderr. A sibling test does the same but keeps stdout as a QByteArray because it parses JSON. The compliance test does it with a 20000 ms wait. I am moving this into one shared test helper in the tvx::test namespace. It will live in a header that each test includes. The timeout becomes a parameter, so compliance can keep its shorter limit.

Because one consumer needs bytes for JSON, the shared CliRun keeps out as raw bytes. It offers outText() for callers that want decoded text, and err stays a QString. Here the local definitions give way to using-declarations for CliRun and runCli. The contains check on "KLIENT\t%1\n" and its failure message switch to outText(). The QProcess include goes away. In the compliance wrapper, status below zero still means the process did not finish, so it should only parse stdout when the code is non-negative. The existing assertions already check status, stdout and stderr content, so they are enough to show that the shared helper behaves like the old copies. The build probably needs the helper's directory on the include path of each CLI test target, and I still need to check that.